The check list box has no ImeMode or ImeName properties, so forms that set them cannot be ported. Porting code needs ImeMode to be settable. The disable mode should keep input methods away from the list, for example a CJK composition popping up while typing to search. Every other mode should leave the choice to the desktop's input method. ImeName only has to be stored.

Today TKxCheckListBox has no notion of an input method mode. Qt only offers the Qt::WA_InputMethodEnabled attribute per widget and cannot select Hiragana, Katakana, Hangul and similar modes. So I map ImeMode onto that attribute. imDisable turns it off, and every other value turns it on and lets the desktop IME decide. I add a TImeMode enum with the familiar values so existing settings still compile. ImeName becomes a plain QString field that nothing reads. The default is imDontCare, and the constructor applies it through SetImeMode so the attribute matches the stored value from the start.

Changing the attribute alone does not reach an input method that is already attached to the focused widget. When the list has focus, I also call QGuiApplication::inputMethod()->update(Qt::ImEnabled), which needs the QInputMethod include. A test should check that the default is imDontCare. It should then step through imDisable, imOpen, imDisable and imDontCare and check that the attribute tracks mode != imDisable each time, including switching back after a disable.